On the demo project, "Drucken..." gives a print preview of the report on the report printer only for the I/O window and the program editor. The analyser and the statistics window have no such print. Users who evaluate a recorded day want a paper copy. For the analyser that is the picture of the current recording. For the statistics it is the tab that has just been computed. Both should open the same print preview as the other windows, with a title that names the window. In the statistics window, printing should only be offered while a computed result tab is showing.

The shell's print hook opens a preview titled "Druckvorschau - …" for the I/O and the program editor. The existing test drives the "Drucken" action, counts the pages and checks that no message boxes came up. It can also save each preview to OVIS_SCREENSHOT_DIR. The program editor disables the action when its pages widget is on the Selection page, and the test checks that. The analyser and the statistics window have nothing comparable that the test can reach yet. I want both to expose a "Drucken" action through Action("Drucken") and go through the same preview route, so all windows print the same way and the existing PreviewOf helper covers them.

To have something to print, the test needs a recording. I plan to write a small day file from the recording test helpers: a created day file for messages 1 to 3, with message 1 going High at 08:00:00 and Low at 08:00:30. I insert those two events at position 5 of the records. I have to check that position 5 really comes after the file's opening entries, but it probably does. Only one message changes, so the content should fit on a single page. That lets me assert a page count of 1 for both windows.

For the analyser, I open the file through the opener with kAllMessagesFolder and take Current(). The action should already be enabled once a file is loaded. The preview title must read "Druckvorschau - Analyser". Afterwards I close the analyser, so no window is left over for later tests.

The statistics window is trickier. After OpenFile, called with the project directory and the date "01.03.2008", nothing has been computed yet. Printing an empty or uncomputed tab makes no sense, so "Drucken" must start disabled and become enabled only after BerechnenClick. The preview is titled "Druckvorschau - Statistikauswertung". Switching Tabs() to index 1 must disable the action again. That means the enabled state has to follow the current tab, not just whether a calculation has happened. I probably need to hook the tab widget's current-changed signal, the same way the program editor tracks its pages. I also have to show the window before printing, because the tab contents may not be laid out otherwise.

The test should pin down these points. The action is enabled at the right moments and disabled at the others. The preview titles are exact. Each report is one page long. No dialog boxes are raised. I also update the file's header comment so it mentions the analyser and the statistics window, and I include the analyser, statistics, opener and recording-events headers the new code relies on.